Any command sent from the page runs on the window's event-loop thread today. A slow one, such as converting an image or a whole folder, freezes the window until it finishes. Commands should run away from the loop so the window stays responsive. Several commands sent at once should still run one at a time, in the order they were sent. Their answers should reach the page in that same order, and the window layer must only be touched on the loop thread. When the window closes, pending work should stop instead of holding up the exit.

Right now `GtkShell::set_command_handler` passes the application's handler straight to `bridge_`. So when `Bridge::handle_message` routes a message as `Route::Command`, the handler runs on the loop thread before `handle_message` returns. The shell already has a half-measure in `evaluate_script`. When it is called off the loop, it wraps the script in a `PostedScript` and hands it to `g_main_context_invoke_full`. Nothing moves the command itself off the loop, though, so the window still blocks for as long as the command takes.

I want one dedicated command thread with a queue. The bridge's command handler only submits the call to that queue, and the real handler runs on the worker. The call's responder gets wrapped so the first answer is posted back to the loop, where the real responder turns it into a script. I am choosing one thread over a pool on purpose. Commands stay strictly sequential, and answers posted at equal priority keep their order. Batch conversion already has its own worker pool inside the command.

For posting I will attach an idle source on the default context rather than keep `g_main_context_invoke`. That function runs the task at once on the caller's thread whenever it can acquire the context. It can do that as soon as the loop has stopped turning after the window closed, which would touch the window layer off the loop. Once every answer arrives through the loop, the owner check and the `PostedScript` path in `evaluate_script` can go.

There are several edge cases:
- If a thread cannot be created, the call should run in place as before, and its answer should still go through the loop.
- A second answer to the same call is dropped.
- Shutting down clears the queue, drops any answer that comes in afterwards, and requests a stop on the running call through a stop token. The batch run then takes no further file, which needs its own test in the batch suite.
- In `GtkShell`, `commands_` must be declared after `bridge_`. It is then destroyed first and its thread is joined while the bridge its answers target still exists.

The bridge test should wire things the way the shell does: the bridge submits to the command thread, and the command thread posts to a fake loop driven from the test thread. `FakeHost` needs to record the thread each script is evaluated on. In the test, the first command blocks on a promise. Both `handle_message` calls must still return `Route::Command`, and no script may exist before I release it. That shows the loop was not held. The wait is bounded, so an in-place implementation fails instead of hanging.

After release, running the loop for two tasks should return 2. A mutex-guarded event log should read "start first", "posted", "start second", "posted". That proves serial execution and ordered posting. The scripts should be the success scripts for callback 11 with "done first" then "done second", both for window 7, and both evaluated on the test thread. The two command thread ids should be equal to each other and differ from the test thread. The test ends with an explicit `shut_down`.